The main window cannot draw freehand by itself. Drawing works only if whoever builds the window hands it a step function, and an unset one silently leaves the pen dead. The window also quietly creates its own file-dialog runner when none is given. Every snapshot of the current conversion copies the whole texture bitmap, even though a batch run only reads it. I want freehand drawing to be part of the window's normal behaviour and every caller to supply the dialog runner. The chosen texture should be shared, read-only, with a batch run instead of copied, so drawing and batch behave the same however the program is assembled.

Today TOldForm takes a MainWindowSetup whose hooks member carries a std::function for the freehand step. TOldForm::FreehandStep returns straight away when that hook is empty, so the window draws only if its creator wires it. The constructor also keeps an ownDialogRunner_ that it fills with a fresh FileDialogRunner whenever setup.dialogRunner is null. Both picture dialogs then pick one runner or the other with a repeated ternary. The hook made sense while the freehand code lived in its own area that the window could not include. Once the step sits with the other document-level code (file locations, fit views, stroke rules), next to PictureDocument, nothing stops the window from calling it directly. The indirection then only adds a way for drawing to be missing.

So I call vellumine::FreehandStep on document_ with the FreehandInput the window already builds, and I drop the early return. FreehandInput moves out of the window header to sit with the step, and MainWindowHooks and the <functional> include go away. For the dialogs I make the runner a stated precondition: not owned, not null, outliving the window. Both dialogs then take *setup.dialogRunner. Keeping a hidden fallback would let tests or tools open real dialogs by accident. The bench, which never opens a dialog, simply makes a local FileDialogRunner and passes it in.

The texture currently lives only inside Image4. ChosenTexture hands out a pointer to Image4->Picture(), and CurrentConversion copies that bitmap by value into ConversionChoices so that a batch worker thread has its own copy. I keep the texture in the form as a std::shared_ptr<const Raster24>. A small setter stores a freshly read picture and tells Image4 to show it without owning it. ChosenTexture returns that pointer, or null for the "NULL" entry. ConversionChoices holds the shared pointer, and Background() passes texture.get(). A worker keeps the old bitmap alive even if the user picks another texture mid-run, because a new choice replaces the pointer and never mutates the shared image. Clear and Convert run synchronously, so passing ChosenTexture().get() to them is fine.

There are edge cases in suiComboBox1Change. The browse path and the folder path both go through the setter, but the kNoTexture or negative-index branch clears Image4 and must also reset the stored pointer. Otherwise a stale texture could outlive its entry. ChosenTexture also still checks the combo index, so a leftover pointer is never used when "NULL" is selected.

With the batch window now created beside the main window by the program's window wiring, the shownFirstTime signal has no purpose, so FormShow stops emitting it. The includes follow the moves: profile_file comes from base/, and the document helpers come from document/. Whatever connects shownFirstTime or fills hooks in the program's startup probably needs to change too, and that still needs a look.

The freehand tests can no longer spy on inputs through the hook. Instead each mouse event should take the document's sketch changes and record the rectangle it changed. Expected squares come from BrushSquareAt and ViewToPictureFactor, clipped to the sketch. The first stroke on a new sheet changes the whole sheet, so a helper should draw one throwaway step far away and clear the record. Tests should pin that drawing works with no wiring, that each step changes exactly its brush square, and that strokes are still refused while the document is busy. The bench loses its hook-based engine timing, so it times the step alone by calling FreehandStep again with the window's current settings.